When a process is killed while it is replacing a cache file, the temporary file it was writing stays behind in the cache folder forever. These leftovers are named after the target with a ".qvtmp-" suffix and pile up over time, wasting space and cluttering the store. Leftovers from dead writers should be cleaned up the next time a file in the same folder is replaced, and the store's accounting should reflect the removal. Temporaries that another live process is still writing must not be touched, because deleting them would break that writer's replacement.

Today replaceFile builds a template of the form "." + target name + ".qvtmp-XXXXXX" in the target's folder, opens it with mkstemp, writes into it, and renames it over the target. Inside a CacheStore::Change it records the target as added. If the process dies between mkstemp and the rename, nothing ever deletes the temporary, and nothing tells the store it exists. So the fix belongs where we already hold the folder and a Change: at the start of each replaceFile, sweep the folder for our temporaries and report each one deleted through change.removed so the store's bookkeeping stays consistent.

The hard part is telling an orphan from a file some other process is still writing. Age heuristics on mtime are fragile because a slow writer can look stale. Checking the PID isn't possible either, since the name only carries six random characters. Instead I'll have each writer take an flock(LOCK_EX | LOCK_NB) on its temporary right after mkstemp. The lock stays held until the fd closes, which happens after the rename or when the process dies. The sweep opens each candidate with O_NOFOLLOW and tries the same non-blocking lock. If it gets the lock, no writer remains, so it unlinks the file. The race where a writer has mkstemp'd but not yet locked is narrow, and I accept it. An flock failure in the writer is ignored, which at worst exposes that file to the sweep.

Name matching must be strict so we never unlink unrelated files. I'll use a leading dot, the last ".qvtmp-" positioned after at least one name character, and exactly six characters following it. Tests should check that a matching, unlocked leftover disappears and is reported removed, that a matching file held under flock by another fd survives, and that near-miss names such as ones with the wrong suffix length or no leading dot are left alone.